The read benchmark prints no help of its own. Running it with -h or --help gives only Google Benchmark's behaviour, with no word on what the program times, that it is not a test, or that the BVK_BENCH_MB environment variable sets the generated archive's size. A usage error also exits with a plain 1. The benchmark should describe itself, then list Google Benchmark's flags, and it should report usage errors with the same exit status the project's other command-line tools use.

Today main hands argv straight to benchmark::Initialize. When ReportUnrecognizedArguments finds a stray flag, main returns 1. Nothing says what the run measures. It reads 3DM archives from memory (the largest V3 sample when present, plus a generated archive of compressed meshes) and compares that against zlib's inflate and CRC-32 of the same bytes. The size knob, BVK_BENCH_MB with a default of 200, is visible only in the code. The import benchmark and dump3dm are getting the same treatment through the shared bvk_cli.h header. So I check for help first with bvkcli::WantsHelp, print our own text to stdout, follow it with benchmark::PrintDefaultHelp so the library's flags still appear, and return 0. Only after that do I initialize. The help text ends with a "Google Benchmark's flags:" line that introduces the library's list. The unrecognized-argument path returns bvkcli::kUsageError in place of 1, in line with dump3dm's "2 on a usage error". Checking help before Initialize keeps the library from acting on --help by itself.

A test should check that -h and --help exit 0, that the output starts with the usage line and contains the flag list, and that an unknown flag exits with kUsageError.